Two separate colour-well widgets named WPColorWell exist: one inside the markup editor and one in the background editor. They differ in appearance and callback signature. There should be one shared colour well that both editors use, so each keeps its current look and the duplication stops.

The markup controller's header declares its own WPColorWell, a QAbstractButton that draws a light bezel around an inset swatch. Its onChange takes the chosen QColor. The background editor has another class with the same name. That one draws an edge-to-edge swatch, takes no argument in onChange, and keeps a chooser pointer. Two classes sharing one name in one namespace invite clashes, and every fix has to be made twice.

I will move the background version into the shared controls and give it a Look option, swatch or bezel, defaulting to swatch so the background well stays as it is. The markup well asks for bezel. onChange will pass the chosen colour, so the background lambda takes a QColor and ignores it. The pointing-hand cursor moves into the shared constructor. Because of that, the background well now gets it too. In return, the markup well picks up the shared code's invalid-colour guard, pressed-state darkening, and no-focus policy. The markup header then needs only a forward declaration and can drop the QAbstractButton include. Tests should check that each look paints as before, that onChange receives the chosen colour, and that setColor does not call it.